The scripted test double for the UI services still calls its input-box hook `askText` and records answers and prompts in `textAnswers` and `textPrompts`. The production interface now names that operation `inputBox`, so the double no longer matches it, and the vocabulary is split across the test suite. Rename the scripted fields and method to match the interface, and update every dialog test that scripts typed answers, including the room dialog tests. Test behaviour must stay the same.

The scripted services double records each input-box call as "prompt|default" and hands back the next queued answer, or an empty string once the queue runs out, which stands for a cancelled box. The services interface now names that override `inputBox`, so `askText` on the double has to be renamed or it stops matching. I am renaming the fields too: `inputs` for the queued texts and `inputPrompts` for what was asked. That keeps the names in line with the method, and it also matches the "questions" and "messages" lists the double already keeps. The behaviour stays the same. A prompt is still joined to its default with a '|', an answer is still taken from the front of the queue, and `clear()` still empties both lists.

The rename itself changes no behaviour, though the subject-group and teacher dialog tests also gain new tests. Every test that sets `textAnswers` or reads `textPrompts` has to move to the new names: the room, grade, subject-group and teacher dialog tests. In the room test, a new room gets the trimmed name "舞蹈室". A rename to another room's name, to the room's own name, or to blanks still does nothing. The fourth prompt still shows the current name "微机室" as its default. Those expected values stay exactly as they are and should pass with only the field names changed. That is the proof that the rename kept the old semantics, including an empty answer when the queue is used up.